Several dialogs and pages each define their own private helper that turns a string-resource ID into a CString. These include the lost-partition search dialog, the intelligent-search dialog, the build-directory dialog, the file browser page and the full-scan partition page. The copies are identical and drift-prone. Localized UI text should instead come from one shared place that every window uses the same way.

In this dialog, an anonymous-namespace `Text(UINT)` wraps `LoadResString(id).c_str()` in a CString. It serves three places: the "calculating" label built in the constructor, the stop-searching confirmation in `OnCancel`, and the "cancelling" window title. The same one-liner is copied into the other search dialogs and pages. Since the ui/LocalizedText.h header already exists (the file browser page already includes it), I'd rather every window call a shared `ResText` from there than keep a file-local copy. A `Text` helper in a shared header could also collide with these local copies, so each local definition has to go in the same sweep. Behaviour should not change: `ResText` presumably does the same `LoadResString` conversion, though I still need to confirm its return type converts to LPCTSTR wherever `MessageBox`, `SetWindowText` and `Format` expect it.

Here I swap the ResString include for LocalizedText.h because this file no longer uses `LoadResString` directly. In the build-directory dialog, ResString.h has to stay, since `LoadText` there still uses resource loading. The check that matters is that each migrated string is unchanged, for example the message box text for ID 185 and the caption for 187.